When a CSV import refuses rows, each reason is printed in English no matter which language is chosen. Running the command-line tool with `--lang zh` still gives English explanations such as "the 5 kHz raster" or "header: no column Location", and the Chinese window's summary has the same problem. Every refusal reason (out of band, off raster, bad tone, wrong field count, repeated location, missing header column, empty file) should come in the chosen language. The file's own words, meaning the column name and its quoted value, should stay exactly as the file has them. Chinese users can then read why their rows were rejected.

The command-line import test currently expects fixed English fragments on standard error. Examples are "Row 4: Frequency \"28.001000\": the 5 kHz raster" and "Row 3: header: no column Location". The tone case is matched loosely, as "Row 5: " and "12.3" in two separate pieces. Only the out-of-band reason goes through the language table, as Text(9021). This tells me the reasons are probably assembled from English literals in the import code, so no language choice can reach them. Text(32125) and Text(32126) already come from the table, so the gap is only in the per-row reasons.

The fix I have in mind makes each reason a numbered text with placeholders. The file's own part, for example `Frequency "99.000000"` or `Location "45"`, is passed in as an argument and is never translated. Band limits, the other frequency the raster reason names, field counts and the first row of a duplicate are also arguments. The expectations are then built the same way, with Text(id).arg(...), so rewording an entry in the ini file does not break the test. For reasons: 32143 is out of band, 32144 is off raster, 32136 is a bad tone, 32128 is a field-count mismatch and 32148 is a repeated location. For the header, 9119 is a missing column and 9116 is an empty file. The row prefix also has to come from a text, 32121, because Chinese puts the row number differently.

For the Chinese case I need the expected text from chinese.ini itself, not from the running English table. A small reader works here, with one catch: ids at 32000 and above live in the "Others" section and lower ids live in "Msg". I pass `--lang zh` and expect exit code 3. Only the first refused line is listed, which is enough to prove that both the row prefix and the reason are localized while the quoted field stays as the file has it.

The window test needs the same treatment. It gains English and Chinese rows and compares the whole summary after the two header lines against lines built from 9115 and the reason texts. It also pins one literal line in each language, so a broken or untranslated ini entry cannot make the test agree with itself.